Printed or exported pages come out without the letterhead's logo. The picture shows on the page on screen but is missing from the output. Printed quotes should carry the logo at its own resolution, scaled into its place, just as they carry the letterhead text.

paintPage walks every visible QLabel on the PrintPage and draws its text into the mapped rectangle. It skips any label whose text is empty. A label that holds only a pixmap, such as the logo, has empty text, so it is dropped before anything is drawn. That is why the logo never reaches the painter.

I'll check the label's pixmap() first. If it isn't null, I draw the whole source picture into the label's rectangle with drawPixmap and then go on to the next label. I use the picture's full rect as the source instead of grabbing the label, because a grab would be at screen resolution and would look coarse on a printer. Labels with neither a picture nor text are still skipped, and text labels keep their current alignment and word-wrap handling. A test should put a pixmap on a page label, paint the page onto an image, and confirm the logo's area is not blank.